Stretching and filtering handle the destination one row at a time on a single thread, so large images take a long time. The work should run in bands of rows side by side. The result must be identical to row by row, errors included. Progress must still be reported only from the calling thread, and an abort must stop every band.

A TRowSource hands out rows in order through Row(Y), with Y never decreasing from one call to the next, and the returned pointer is valid only until the next call. That suits a single consumer walking down the image. It does not work when several bands each need their own source rows at the same time. Some sources, though, are backed by a whole TPixelGraphic in memory, for example the one that wraps FImage by reference and the one that owns a copy. Those rows could be read by any number of threads at once. I am adding a virtual Image() to TRowSource that returns nullptr by default, meaning rows exist only while they are handed out. The image-backed sources override it to return &FImage. The banding code can then ask whether a source supports concurrent reads, and fall back to the sequential Row() path when it does not. I prefer this to changing Row()'s contract, which streaming sources could not honour.

Finish() still has to run so that a damaged end is reported. Tests should check that banded stretch and filter output, and any error raised, match row by row for several band counts, including more bands than rows. They should also check that progress comes only from the caller, that the step count strictly increases, and that no report follows an abort.